The WeldCheck test ResultLinesAtThePrintLevels does not build with clang 14. The compiler crashes while compiling the test, and the cause is `_cp` user-defined literals written directly inside the brace-initializers of the `starts` vector and the nested `expected` vector. Because of this the whole test binary fails to build on that toolchain. I want the test to compile under clang 14 and still check exactly the same strings at every print level. It should also be a little easier to read, since several of the literals are repeated across the expected rows.

Right now the test builds `starts` and `expected` by writing `T("..."_cp)` calls straight inside the `std::vector<std::string>` and `std::vector<std::vector<std::string>>` braced lists. Some of these sit next to plain narrow string literals such as "Max:" and "Naht 1, Pkt", and some are joined with `+` to `point` and `Ok()`. clang 14 crashes on a `_cp` literal inside those braces. This is a compiler fault, not a problem with the test's logic, so the fix is to avoid that construct rather than change anything about what is checked.

The least invasive change is to bind every `_cp` text to a named `const std::string` before the vectors, then fill the vectors only with those names, plain literals and concatenations of existing strings. The file already does this for `max`, `point` and `extremes`, which sit outside any braces, so I follow the same pattern. Other ways are possible, such as building the vectors with `push_back` or turning off a clang version. Both are noisier, and the second hides the test instead of keeping it running. I also add a short comment saying why the texts are hoisted, so nobody folds them back into the initializer later.

Naming the texts also removes repeats. "Naht 1, ╬tPkt. 0: " and "╬HErgebnis:" each appear several times across the level-1 and level-2 rows, so they become `pkt0` and `result`. The remaining pieces become `point_ok`, `extreme_head`, `s_result`, `s_pkt0`, `s_extreme` and `s_extreme_x`. I have to copy each literal exactly, including the escape sequences and the spacing inside them. I also have to keep the order of `starts` unchanged, because it probably lines up with how the loop matches result lines by prefix. The plain-text entries in the level-2 row ("Naht 1, Pkt. 0: " + point and "Extremale Spannungen  " + extremes) already contain no `_cp` literal inside the braces, so they stay as they are.

No new assertions are needed. The test passing is the check: it should compile under clang 14 and pass unchanged for levels 0 to 2 on the other compilers, which shows the expected strings are byte-for-byte the same as before. It is probably worth a look whether other tests use `_cp` inside braced vector initializers, since they would hit the same crash.